Polylines that carry tiny, round-off bulge values on their vertices are imported as contours of lines and arcs, even though no edge visibly bends. They should come through as plain polylines, as they do when every bulge is exactly zero. Today a numerically nonzero bulge of any size counts as an arc, so noisy files produce needlessly complex geometry.

In Builder::From for PolylineR, the code decides between a plain geom::Polyline and a ContourShape of lines and arcs. It makes that choice with std::any_of over the vertices, testing bulge != 0. That test has two faults. First, bulges left by floating-point round-off count as arcs. Second, it looks at the bulge on the last vertex of an open polyline, which belongs to no edge. I want to ask, edge by edge, whether the arc really bends. So I loop over the same edge range the contour loop already uses: n when closed, n - 1 otherwise, with the next vertex at (i + 1) % n. I call a Bends helper with both endpoints, the bulge and the local transform, because whether a bend is visible depends on the chord length and the scale in that transform. I stop at the first edge that bends. I move n above the check so both loops share it.

Bends still has to be written. I should also check that the contour path treats sub-threshold bulges the same way, so the two paths agree. Tests should cover three cases. A polyline with epsilon bulges should give a Polyline. A real bulge should give a contour. An open polyline with a bulge only on its final vertex should stay a Polyline.